Two device-session test files each define their own main-window test fixture. Each copy looks up the device commands, points the program at a serial port, triggers reading the archive, and answers the content dialog. The copies have already drifted apart: one refreshes the connection status and the other does not. I want one shared fixture that both tests use, so that fixes and behaviour stay the same for both.

In this test, Window derives from testsupport::MainWindowFixture. Its open() finds the "DeviceCommands" child, and useSerial sets interfaceType to InterfaceSerial and stores the typed port path. read() connects a single-shot handler to contentDialogShown. That handler defers the chooser with QTimer::singleShot and rejects the dialog if it is still visible; read() then triggers LoadArcFromDeviceAction. The other test has almost the same struct. Its useSerial also calls writeConnectionStatus, and it has a free whenContentShown that does the same dialog handling with a manually disconnected connection. That copy is the one I move into the shared devicewindow.h as sessiontest::DeviceWindow and sessiontest::whenContentShown.

The other test can simply alias Window to DeviceWindow. Here read() takes a chooser, so I keep a thin subclass whose read(choose) registers the handler with whenContentShown and then calls the base read(). Registering the handler before the trigger matters, because the dialog may show synchronously. useSerial in this file now also writes the connection status. That should be harmless, but it is worth checking that the tests here still pass.